While a program is paused in the simulator, the variables table and the memory page can only be read. To try out a different value, the user has to edit the source, reassemble and run again up to the same point. That is slow when all they want is to test a case or fix one wrong byte.

A paused program should let the user type a new value straight into the variables table and into a byte of the memory page. The simulator should take the value, or say plainly why it refuses it.

Both tables are read-only today. TVariablesView::Render fills each row with name, address, type and value cells through Cell and never makes any of them editable. The constructor only calls PrepareTable. TMemoryView::Render does the same for the address column, the byte columns and the character column. Edits can't be rejected because an edit can't even start. The simulation window also has nothing to pass an edit on to. What's missing is a way for a typed value to leave the view, plus parsing that turns it into bytes.

On the variables side, I set edit triggers to double-click and the edit key. In Render I add Qt::ItemIsEditable to the value cell, column 3, and leave name, address and type alone. When itemChanged fires for column 3, the view emits a new ValueEdited(row, text) signal. The memory page works the same way, but a byte only becomes editable when it was actually read. A "??" cell stays locked, because there is nothing known to overwrite. There I also allow AnyKeyPressed, so typing over a hex byte works the way it does in a hex editor. The changed item maps back to an address as Start + row * BytesPerRow + column - 1, and ByteEdited carries that address with the text. The address and character columns stay out of range of that check.

One trap: Render calls setItem, and setItem fires itemChanged too. If nothing blocks that, every refresh would look like the user typed every value again and send it on to the window. I put a QSignalBlocker around both Render methods. That seems better than a member flag, because it is scoped and can't get stuck if Render returns early. Render on the memory view also has to become public, so the window can show the last bytes again after it refuses a change. Otherwise the refused text would stay in the cell.

The views stay thin. They report text, and the window decides, since only it has the session and knows whether the program is paused. The one piece of parsing that belongs with the variables view is BytesOfValue, which turns typed text into the bytes for a given variable, and I make it static so it can be tested without a widget. For a byte array with Count above 1 and text starting with a double quote, it goes through BytesOfText. It refuses text longer than Count bytes. For text shorter than the array, it adds one closing zero byte. Otherwise it splits the text at commas and parses each element with ParseTypedNumber at the variable's ElementSize, writing the bytes low byte first. Long arrays show a trailing "…" in ValueText. I drop that last element so that editing the shown prefix leaves the hidden elements untouched. More elements than Count gives a German message naming the variable.

Edge cases I want to handle deliberately:
- Text that exactly fills the array gets no terminator.
- A single "…" is left as it is and then fails to parse, which is fine.
- A shorter list writes only its own elements, from the variable's start.
- Any element's error is returned as the reason straight away.

Tests should pin down BytesOfValue. That covers quoted text with padding and the length refusal, a comma list of words turning into little-endian bytes, a trailing "…" being ignored, too many elements being refused, and an element that doesn't fit its size. For the views, a Render pass must not emit ValueEdited or ByteEdited. An edit of a read byte must report the right address, and unread bytes must not be editable.